Our JSON documents are far bigger and slower to read than they need to be. Every path repeats its whole style, even when thousands of paths share one. Every segment is an object with keyed anchor, in and out points and a corner flag. The text is indented two blanks a level. I want a more compact format: each distinct style written once and referred to by paths, segments written as plain numbers, and no layout whitespace. It must still round-trip exactly. Files saved in the current format must keep opening unchanged.

Today a path's "style" in the file is a full style object, and its "segments" are objects holding "anchor", "in", "out" and "corner". While streaming the layers, `takeElement` hands each child to `readPlainPath`, which captures the style's text. `plainStyle` then compares that text byte for byte with the last four styles it saw, kept in `knownStyles_`. On a miss it parses the text again through `parseTape` with a throwaway `NoHooks`. So the style is still written per path, and the cache is only a workaround for that.

The writer already groups equal styles. I will have the file carry a top-level "styles" array and have paths give an index into it. That makes the four-entry cache, `NoHooks` and the re-parse unnecessary. The reader builds `styles_` once in `prelude`, after the colours, because styles refer to them. On the streamed path, `takeElement` only needs to check `plain_.style < styles_.size()`. If it fails, it returns 0 and the element falls back to the general reader, where a new `pathStyle` reports "no such style in \"styles\"" for a negative or too-large index. I prefer this over enlarging the cache, since the cache still costs one parse per distinct style and depends on how the writer lays out the style text.

Segments become a flat array of numbers, kSegmentValues per segment. The first six are the anchor and the two handles, and the last is a flag integer read with `integer(0, kSegmentFlags)`. Handles are relative to the anchor unless kSegmentHandlesAbsolute is set, and kSegmentCorner gives the corner. The general reader's new `segments` must match the plain-path parser on this.

Version 1 files must still read. `prelude` will accept any version from 1 to kVersion instead of only an exact match. "styles" is required for later versions, but read for version 1 only when present. `pathStyle` will treat an object node as an inline style and keep it in `oneStyle_`, so the returned reference stays valid. `segments` will look at the kind of the first element: an empty array or an array of objects is read the old way, otherwise as numbers. A numeric array whose length is not a multiple of kSegmentValues fails with a clear message. The plain-path fast parser now expects an index and numbers, so version 1 children fall back to the general reader. That is slower but correct.

The streaming gate in the art hook is where the prelude gets run. Besides the existing keys, it must also wait for "styles", except when "version" is already the integer 1. Otherwise a version 2 file would run `prelude` before its styles are on the tape. If "version" is not an integer, the gate still runs `prelude` once "styles" is there, and `prelude` then rejects the version. `setPathStyle` now takes the style from `styles_` by index, and the `<array>` include goes.

Tests should pin down several things. A document round-trips byte for byte, and the text equals the library's `dump()` without blanks. Paths differing only in join, dash or colour kind each get back their own style. A hand-written version 1 file, with inline styles and object segments, still reads. An out-of-range style index is rejected with its message, and so is a segment array of the wrong length. Relative and absolute handles both come back to the same points. The existing checks on negative zero and on opacity being omitted need rewriting for the compact text.